The simulator describes the device label area with its own constants: preset count, pages per preset, name field size and where the location bytes sit. That layout can drift from the real one kept elsewhere in the project. The simulator should use the project's single shared description of the label area so the two always agree.

Today this header defines SIM_PRESET_COUNT as 64 and SIM_LABEL_AREA_PAGES as three pages per preset. It defines SIM_NAME_FIELD_SIZE as 32, and it places the location bytes with SIM_LOCATION_PAGE 1, SIM_CSPR_PAGE_OFFSET 14 and SIM_START_OFFSET_OFFSET 18. The same facts probably live in basic_type/label_area.h for the real client, so a correction there would leave the simulator testing against a stale layout. I'll include that header and drop the private copies. SIM_PAGE_SIZE, SIM_PAGE_COUNT and SIM_FACTORY_PRESETS stay, because they describe the simulated memory and factory state, not the layout. A short comment will point readers to the shared header.

Every user has to switch to the shared names: factory_page, name_field, label_area_dump and load_captured_area. The repeated "3 *" page arithmetic should become the pages-per-preset constant, and the base should come from label_area_base. The stack buffers sized by the name field length need the shared value to be a compile-time constant. A test should dump a factory device and a captured device and compare the pages they use and their name fields with the results from before.